Clipped block references (xclip) currently draw their whole block. A reference that shows only part of its block should show only that part, and so should its attributes. Without this, plans with clipped xrefs or blocks come out cluttered and wrong compared with how the drawing looks in CAD.

Today the Painter header offers stroke, fill, dot and text, but nothing that limits what is drawn to a region. So drawInsert has no way to honour a clip boundary: every copy of an array, and the reference's attributes, come out whole. I want a world-space entry point on Painter, pushClip taking closed rings, paired with popClip, which forwards to the canvas. Inside-an-odd-number-of-rings semantics (even-odd) covers holes without my having to decide ring orientation. I map each ring through the existing path() into device points and give up when a ring yields fewer than three points.

The important contract is failure. If placement fails, nothing is pushed and false comes back, so the caller draws unclipped and must not pop, otherwise the canvas clip stack gets out of balance. The header comment should say this plainly. Canvas gets default no-op virtuals; Cairo uses save/clip/restore, and SVG uses a clipPath group. A test should pin an insert with a rectangular clip, a degenerate ring falling back to unclipped, and balanced push/pop.